Two UI test files each declare their own deletion-counting message type with the same name, `TCountedMessage`, but with different bodies and different global counters. If both files end up in the same test binary, the two definitions clash, and a test may count deletions on the wrong counter depending on how things link. I want one shared counting message that both tests use, so each deletion check is reliable.

Right now this file defines `TCountedMessage` at file scope. It derives from `TMessage`, inherits its constructors, and bumps `gDeletedMessages` in its destructor. The script message loop test defines a struct with the same name, but with an explicit `(int, const char*)` constructor and a different counter, `gCountedDeleted`. Both are non-local class definitions with inline virtual destructors. Two different bodies under one name in one program breaks the one-definition rule. The linker probably keeps just one destructor and vtable, so one test could increment the other file's counter and see 0 where it expects 1 or 2.

Wrapping each struct in an anonymous namespace would also fix the clash, but the same helper would still exist twice. I'd rather move it into a shared test header under tests/ui and keep the counter as a static member, `TCountedMessage::deleted`, so there is only one name to reset and check. The static member has to be defined exactly once, probably as an inline static in the header; I still need to confirm that. The shared type needs the `(type, name)` constructor both files use. Each test keeps resetting the counter to 0 at its start. This test should still expect exactly one deletion after `m = nil collectgarbage()`, and the loop test should expect two.